The purchase order form and the requisition form each carry their own copy of the same two pieces of logic. One is loading a document: read the record, read its line rows, and mark the load incomplete if either fails. The other is keeping the ids of lines that a failed save created, so that a retry updates those lines instead of creating them again. The copies have to be kept in step by hand, and a fix made in one form can silently skip the other. Both forms should share one implementation and keep behaving exactly as they do today.

Today PurchaseOrderFormScreen::_loadOrder reads the document through state.cachedRead. It turns the answer into a record with detail::purchasingRecordOf and sets _loadIncomplete when the answer is null or the record is empty. It then awaits purchasingRows for the line items inside a try/catch and sets _loadIncomplete again if that throws, checking the QPointer guard after each await. RequisitionFormScreen::_loadRequisition does the same thing word for word, with a different cache key, path and items endpoint. Both _save methods also end with the same loop: it walks keptIndex against outcome.lineIds and writes each id back into _lines, bounded by keptIndex.size(), lineIds.size() and _lines.size(). Both screens already build on the shared PurchasingFormPage, which owns _state and _loadIncomplete, so that is where the shared read belongs.

I'll give PurchasingFormPage a protected coroutine, _readDocument(cacheKey, path, linesPath). It returns a small PurchasingDocumentRead holding the record and the lines, and it sets _loadIncomplete itself under the same two conditions as now. Inside, it needs its own QPointer guard on the base after each await. The caller still checks its own guard once the whole read returns. If the page goes away partway through, the read returns early with whatever it has, and the caller bails out anyway. The caller binds const references to read.record and read.lines and fills its fields exactly as before.

For the id write-back, a free template keepCreatedLineIds over std::vector<Line> fits best, because the two screens use different line types. I'll place it next to purchasingRecordOf in the form kit header and keep the same three bounds checks. Both screens then include purchasing_form_kit.h. Tests should pin down three things: a missing record marks the load incomplete, a failed lines read marks it incomplete while keeping the record, and keepCreatedLineIds ignores indexes beyond the line count and stops at the shorter of the two lists.